Exporting an MD3 to glTF goes wrong when the model has surfaces with no triangles. glTF cannot hold an empty primitive, and a tag-only MD3, such as a Quake III player part, is refused outright as having "no geometry to export". Empty surfaces should be skipped, tag-only models should export without refusal, and the exported frames should still use the correct surfaces.

Right now MakeExportMesh pushes one ExportPart per MD3 surface, including surfaces with no triangles. If no parts come out, it fails with "the model has no geometry to export". ExportFrame then treats the part index as the surface index, `Md3Data(&model)->surfaces[part]`. That only holds while every surface becomes a part. Empty surfaces need dropping, because glTF holds no empty primitive. Once they are dropped, a part's index and its surface's index drift apart. The refusal also has to go, since a tag-only MD3 is something players load and export, and it simply yields no parts.

I'll give ExportPart a `part` field recording the model's surface index, and make MakePart take it (0 for MD2 and MDL). ExportFrame will then decode `surfaces[exported.part]`. I prefer this to re-deriving the mapping in ExportFrame by skipping empty surfaces, because that would duplicate the filtering rule. The header comments should state that a tag-only MD3 has no parts, and that ExportFrame's part means an exported part. The glTF and OBJ writers probably need a look to confirm they handle an empty parts list. Tests should cover an MD3 with an empty surface placed between filled ones, checking that the later surface's positions are right, and a tag-only MD3 that now succeeds with zero parts.